A backup run reaches the destination's folder by its path again and again: for the records, for its own folders, and for every target chain. If that path comes to lead somewhere else during the run, later steps write into whatever now sits there. That happens when a drive is pulled or another one is mounted in its place. The run should stay with the folder it first opened and make no writes through a path that has since moved. On destinations that ignore case, a copy's name should be matched against what the folder actually lists, not assumed.

Today openTargetChain takes a base path string and calls ::open on it each time, then walks the parts with openChild. So every call resolves the destination's path again. LocalCopy does the same thing elsewhere: it reads the archive records from *destination.path, and noteOwnFolders stats joined paths. If the mount under the path changes mid-run, each of these lands on a different folder. I want one open per run, through a hook (Backup::Hooks::active().openDestination) so tests can choose what the open returns. Everything after that should work from the held descriptor. openTargetChain then takes an int base and dups it with F_DUPFD_CLOEXEC, so each chain owns its own fd and the held one is never consumed. When the held open failed, I carry its errno in as baseError, so the "ENOENT when not creating counts as absent" rule still holds. I also want stillLeadsTo, which compares the path's st_dev/st_ino with an fstat of the held fd, for callers that must check the path still points where it did.

For case-insensitive destinations, the checker needs the real spelling of a name inside an open folder. namesByPlace lists the folder and groups names by Archive::folded. spellingAt returns the one name that folds to the requested name. If none or several fold to it, the answer is ambiguous and it returns nothing. The listing has to come from a fresh openat(folder, "."), not a dup. A dup shares the directory offset, so a second listing would start where the first one stopped. If the name is case-sensitive it is returned as-is. A negative folder fd gives nothing when case is ignored.

Callers need updating: LocalCopy takes the held folder, the check code builds CopyPlace from it, and Records::read takes an fd. Tests should cover several things. A swapped mount after the open receives no writes. A failed base open reports its error, and ENOENT is treated as absent when not creating. Two names that fold alike yield nothing. Listing the same folder twice returns the full set both times.